The start-up bench judges the game against the wrong program. Its goals are stated against a bare Qt window of the game's size, but every ratio and every "no more than" check in the table uses the window that shows its title in one line of text. So the bench can report a goal as met or missed for the wrong reason. The table should judge the game against the bare window. It should still show how the game compares with the text window, as a separate figure, so we can see what drawing any text costs.

Today the bench runs three programs: the bare window, the same window with one line of title text, and the game. Rounds alternate between the orders bare, text, game and game, text, bare. The column enum calls the text window YardstickColumn, and Ratio divides each round's game value by that column. PrintTable then measures the RatioAtMost goals (the 1.10 limits on start times and memory) against the text window. The NoMoreThanYardstick figures (idle CPU, wake-ups, threads, libraries) are printed as "<= with text" and checked as game <= the text window's median. The heading even says "ratio = game / with text". The goals, though, name the bare window as the yardstick. The text window was only ever meant to explain what text costs. Because text pulls in fonts and shaping, it is a more lenient comparison, and that hides part of the game's overhead.

The fix is to make the bare window the yardstick everywhere and keep the text window as an explanatory column. I rename YardstickColumn to TextColumn and NoMoreThanYardstick to NoMoreThanBare, so the old names cannot keep implying the wrong reference. I considered swapping only the column index inside Ratio, but that would leave names that say the opposite of what the code does. Instead, Ratio takes the column to divide by. PrintTable asks it for both game / bare, which drives the goal and the MISSES mark, and game / with text, which is printed in a new "÷ text" column. The "no more than" check becomes game <= bare median, labelled "<= bare".

Formatting a ratio now happens twice, so I move it into one helper. The old code turned only NaN into "-". Against the bare window a division by zero is more plausible, though wake-ups over the idle seconds, which could easily be 0 for it, are a NoMoreThanBare figure and get no ratio. A zero divisor gives infinity, which should also print as "-" rather than "inf". For NoMoreThanBare figures, both ratio strings stay empty, as the ratio did before, so those rows show only values and the goal. To fit the extra column I narrow the value columns from 11 to 10 characters and the goal column to 10. The header and row formats have to agree on those widths.

This file changes too: the ScaleFigures goals use the new kind, the round orders use TextColumn, and the comments and heading now say what the ratio means. The heading becomes "ratio = game / bare, the goal's yardstick; ÷ text = game / with text". It is longer, so I need to check it still fits the 128-byte buffer for any plausible scale and round count. snprintf would truncate silently. The "÷" is multi-byte, which matters both for that buffer and for printf's byte-based column widths, so the header may look slightly misaligned.

A test should pin down a few things. A figure's ratio and pass/fail use the bare column, not the text column. The "÷ text" column shows the median of per-round game/text ratios. A zero bare value prints "-" instead of "inf". NoMoreThanBare rows compare the game's median with the bare median and leave both ratio cells blank.